The syntax tree now keeps its element and comment sequences in its own list container instead of std::vector. The formatter's comment-association code can't be called with a tree's bodies: helpers such as significant_spans, collect_scope_comments, suppress_body and associate_body_comments still take std::vector<TemplateElement> parameters. They need to accept the tree's element lists directly so the build works again, without copying every body into a vector just to satisfy a signature.

In this file, significant_spans, collect_scope_comments, suppress_body and associate_body_comments all take a const std::vector<TemplateElement>& for the body they inspect. The callers hand them the elements of a parsed body. Once the tree stores those bodies as syntax_tree::List<TemplateElement>, those calls stop type-checking. The projection code, the layout cache and their tests are being moved to the list type too, so this file has to follow. A converting copy at each call site would also work, but it costs an allocation per body and would break anything that relies on element addresses. The layout cache, for example, keys on &body, which probably makes identity matter elsewhere.

The fix is only a change of parameter types. The functions' bodies use size(), reserve on a result vector sized from elements.size(), iteration and probably indexing. I need to check that syntax_tree::List supports every one of these, especially operator[] and iterator categories if std::lower_bound or similar runs over elements rather than over the comment vectors. The comment lists passed in here stay std::vector<const Comment*>, because they are indices built locally, not tree storage. Behaviour should not change. The existing suppression and association tests, rebuilt against list-backed trees, should pin down identical output, including empty bodies and bodies that hold only whitespace text.